When a long note's part before a bar line is divided again after the part past the bar line was already cut off, the tie chain breaks. A piece ends up starting two ties, or the ties under the staff fall out of time order. The new remainder should join the chain where its time puts it, so the chain stays one line.

Right now CTie::GetTailOfTie follows the forward ties from a note to the very end of its chain. It stops only when there is no further note or when it comes back to a note it has already visited. There is no way to stop partway. ANNote::TieNotes also always ties the remainder straight to `first`. But `first` may already start a tie toward the piece past the bar line, so `first` ends up starting two ties. I want a walk that stops at the last piece whose following note does not start before a given time. It should never go behind the starting note. I'll share one private walk, TailOf, that takes an optional bound. GetTailOfTie passes no bound and keeps its current behaviour. GetTailBefore passes the time.

The comparison is strict. A next note at exactly the given time ends the walk. A null note still returns null. In TieNotes, if the piece found already starts a tie, that tie has to move onto the remainder and take the remainder's time. It then needs re-sorting among its parents' children. Tests should cover the chain 2-3-4 at times before, at and past each note. The note-value cases should check that no note starts more than one tie and that the ties stay in time order.